When the task type list request returns something other than a list under "data" (garbage, an empty body, or an object without that key), the task screen quietly saves an empty list, and the reply is kept for offline use as though it were good. That bad reply can then be served again when the device is offline. The screen should still show its "全部" page, but a reply that carries no type list should not be kept for offline use. This should match how the other list screens now treat such replies.

Today typesArrived takes raw pf::Bytes. It pulls "data" with vk::valueForJsonKey, maps it with vk::objectsForModelClass only if it is an array, and otherwise falls back to an empty pf::Array. Nothing tells the request layer that the reply held no records, so it is treated like any successful reply. The other screens (TaskViewController, SendMessageVC, EarnCOINSVC, MainViewController) are moving to a success callback that takes app::ApiReply. That type's records(key, class) returns an optional array, and app::refuseReply() marks a reply as not to be kept. I'll switch the succeeded lambda in requestTaskTypeList and the typesArrived signature to match, so the header declaration has to change as well.

MainViewController returns early when no types come, so the stored list stays. Here I keep the current flow instead: an empty taskTypelist is still stored through setSaveTaskTypeList and arranged, so the "全部" page shows. The only new step is to call refuseReply when records returns no array. A test should feed a non-array "data" and check three things: the reply is refused, the list is empty, and "全部" is still present. It should also check that a valid array is mapped to TaskTypeModel and is not refused.